When a shared server archive opens read-only because the writer's login may store cases but may not add the tables or columns the archive now needs, a save attempt only says the login may only read. That is misleading. The user should be told why writing is refused and that the archive's administrator must bring it up to date.

Today CheckWritable builds one message whenever read_only_ is set. On Postgres it sets kDenied and says the archive "may only be read with the login" followed by the login name. Elsewhere it says the archive "is read-only." Inspect sets read_only_ in two different situations. In the first, a schema update fails with kDenied on an archive that already has its meta table, which means a writer's login without DDL rights. In the second, has_table_privilege reports no INSERT, which is a true reader's login. The error text cannot tell these apart, so the writer gets told they may only read. That is wrong, and it hides the fix, which is having the administrator run the setup script.

I'll record a user-facing reason in Inspect for the first case and clear it in the second, since adding tables would not help a reader. I'll expose the reason through read_only_reason() so other callers can show it too. CheckWritable will prefer the reason when it is non-empty and otherwise keep the old wording. The error code stays kDenied on Postgres either way. Tests should cover three cases. A DDL-denied login with INSERT rights should get the "cannot be written:" text. A login without INSERT should get the old login message even when the schema is also behind. A read-only file should still get "is read-only."